Controls on a hidden tab of a tabbed dialog are detected today only by guessing from a very negative Left value. A control that happens to sit far to the left gets misread, and a hidden-tab control whose position does not cross that line is missed. The form should instead follow what the tabbed dialog itself records: which controls sit on which tab, and which tab is shown. Without that, scaling moves or misplaces controls.

Right now the form reader flags onHiddenTab while it reads a control's own properties. When the Left property is at or below kHiddenTabLeft (-60000), the flag is set. Afterwards, in the pass over all controls, the flag is also inherited from the container. That threshold is a heuristic. The structure scan is about to learn about tabbed dialogs: it will read the SSTab's `Tab(n).Control(m)` lists and its `Tab = n` line. It will then give each block directly inside the dialog a tab placement, with NotListed when the lists do not name it. So I drop the threshold and the Left-time check. In the per-control pass I set onHiddenTab from the container's flag, or else from StandsOnHiddenTab, which takes the block's tab placement and the raw left value (0 when absent). The threshold constant probably lives in the structure code now.

The order matters. This has to be asked before left is scaled into twips, because the 75000-twip offset is in the stored units. The comment should say so. Tests should cover several cases. A listed control on a non-shown tab counts as hidden even if its Left is modest. A control listed only on the shown tab stays visible. A control-array member is matched by its Index. An unlisted control falls back to the left-based rule. Children of a hidden control inherit the flag.